A mistake typed with `--set` is not treated consistently today. A value out of range or of the wrong kind stops kvhost before anything runs. But an unknown key, a word the key does not take (when it has a fallback), or a key the chosen mode does not read only warns, and the run goes on. A rule that joins keys fails later, with status 1.

On the command line a typo should stop the run before anything happens. kvhost should exit with status 2 and say "nothing was run". Where it helps, it should suggest the nearest key or word, or name the setting that would make the key read.

Parameter files should keep their forgiving reading.

The test for a recorded named action also has to expect the value the command ran with, not the remembered one.

Today the command-line test assumes `--set` shares everything with a parameter file, both checks and words. A case lists one status for the command line, and the file is expected to fail with 1 whenever the command line is not 0, saying the same text. Under that model a bad `SheetAlign` word falls back to TL, `FitAcros` is ignored with a pointer to docs/parameters.md, and both runs succeed with a warning. The FitAcross/FitDown both-zero rule refuses only at run time, with status 1.

That is fine for a file someone wrote once. For something just typed it hides the mistake: the run goes ahead with settings the user did not mean. So the command line becomes strict and every one of these stops early with status 2. The words change to fit a typed value: "takes one of the words …, not "Bogus"", with "did you mean AtEnd?" or "did you mean FitAcross?" when a candidate is close. Adding a new wrong-key case, `Zoom`, covers the branch where nothing is near enough to suggest, and that falls back to the docs pointer.

A key the mode does not read names the switch to add. Examples are "add --set UseMgn=1, or leave CropMarks out", and the two-way case for FitAcross under DoScaling Fixed. These messages come from the command's own checks, not from parsing `--set`. They are probably prefixed "kvhost: --command X:", as the other host tests expect. So the status-2 assertion must loosen its prefix from "kvhost: --set " to "kvhost: --". It should also require the closing "kvhost: nothing was run" line.

I keep the file road as it is rather than making files strict too. Files are saved and replayed, and breaking existing ones over a stale key would be worse than a warning. That means the two roads now diverge in both status and text. Instead of a second table, I give `Case` a `fileStatus` defaulting to -1 and an empty `fileSays`. The file check then uses `fileStatus` when it is set, else the old mapping, and `fileSays` when it is non-empty, else `says`. Old rows stay unchanged in meaning.

The file outcomes follow the same split. The file's `Where=Bogus` still says "is refused" with status 1. The both-zero rule keeps status 1 with the same words. `SheetAlign` and `FitAcros` stay 0 with their warnings. CropMarks without UseMgn warns "is not read with UseMgn = 0". Cases with an empty file string are command-line only and skip the file run.

The `Page=A6` case probably no longer trips the page-size error, likely because A6 now reads as a named size. I switch it to A11, which keeps the "takes a page size: a name (" message; I should check which names the size parser knows. In the named-action test, the recorded action now stores what the command ran with. So the regex that blanks `GroupSize` must match 2, not the remembered 16, or the replacement silently does nothing. Other suites need matching updates: the Jobs `Refused` helper gains a status argument, the unknown-command and unknown-action host tests expect status 2, and the mode-not-read user test expects status 2 with no output saved. I still need to look at whether docs describe `--set` as warning-only.